The battle parts placeholder sheet (data050.png) disagrees with the game in a few places, so screens built from it are misleading. The operation bar names A as the decide key, where the other screens now use X, and it leaves out the up/down action key. The battle counter is one long "BATTLE" block, not something that can show how many battles have been counted. The dark bar laid over a command plate that cannot be used has no label, so it looks empty. Please make the sheet show these parts the way the game uses them.

Parts() in this file paints the battle sheet with the local Sheet helper. The operation bar cell at (0, 64), 634 by 26, currently reads "A:決定  Z:取消  S:前後  ←→:カード". The region at (688, 96), 159 by 16, is a single grey cell captioned "BATTLE", next to the "HP" cell at (645, 96). The unusable-command bar at (0, 416), 192 by 35, is only a 0xC0000000 fill with no text. The other placeholder sheets are moving to X as the decide key, and their guides use the "key:action" form. This bar already uses that form, but its keys are out of date.

For the guide I keep the same cell and only change its text to "X:決定  Z:取消  S:前後  ↑↓:行動  ←→:カード". This adds the ↑↓ action key. Other sheets now draw their guides through the canvas's Guide method, but this file has its own Sheet class, and the bar's position and size already match what the layout reads. So I leave the geometry as it is and only fix the wording.

The battle counter should look like a row of cells, one per counted battle, each 16 pixels wide. I draw ten cells starting at x = 688 + 16 * b and number them 1 to 10 with Num. The last cell has to be 15 wide, not 16, so the row ends at 847, the same right edge as the old 159-wide block (688 + 159). That keeps anything cutting this strip inside the region it already uses. I give the cells a distinct orange so they are not confused with the green turns gauge just below at y = 112. The "HP" cell keeps its place and size. I still need to check how the battle screen cuts this row, in particular that it treats one battle as one 16-pixel cell, because the placeholder is only useful if it matches that.

The unusable bar needs a small grey "使用不可" placed inside the translucent fill. Sheet::Cell always centres its caption vertically, starts it two pixels in from the left and uses kInk. That does not fit here: I want the text at the right-hand side of the bar, at (120, 425), in a dimmer colour. So I add a plain Text method to Sheet that takes a position, a size and an optional colour and calls DrawPlaceholderText. It returns *this, so it chains after Fill the same way Cell and Fill chain. At size 16 and y 425, the text should sit inside the bar, which runs from 416 to 451.

A test that regenerates the sheet should check three things. The pixels at (846, 96) through (846, 111) are still inside the counter, while column 847 is untouched by it. Each 16-pixel counter cell is filled. The unusable bar contains non-background pixels from its label. Existing golden images of data050.png will need refreshing.